The mail dialogs and the article dialogs each carry their own copy of the same handling: building the button bar, key handling, delete confirmation and delete-answer parsing. They drift apart easily. The mail dialogs must keep ignoring the screenshot key, and a malformed delete answer must still be logged and must end the wait.

Today MailDialog handles the screenshot key in its own OnKeyEvent switch, swallowing ScreenPane::kScreenshotKey and then falling through to DialogPane::OnKeyEvent. That keeps the base class's F12 screenshot and window hotkeys out. Other mail dialogs probably need the same behaviour. Reading a delete result and logging a refused reply is probably also repeated in each dialog that handles a delete answer. I want both pieces in BulletinDialogPane so that MailDialog can end its key handling with OnReadingKey(event) || OnMailKeyEvent(event).

The mail key helper returns true at once for a key-down of the screenshot key. Every other event goes straight to DialogPane::OnKeyEvent and skips BulletinDialogPane::OnKeyEvent's hotkeys. The delete helper returns the text from bulletin::ReadDeleteResult. When parsing fails, it logs kDeleteResultReply with the size, calls ThrowWaitIndicator and returns false, so a bad answer never leaves the wait shade up. The header needs <cstddef> and <string>. kKeyDelete also moves there. Tests should check that F12 in MailDialog does nothing, and that a truncated delete answer clears the wait indicator.